The LFO code addresses each of an LFO's parameters by bare numbers: 0 through 6 for target, wave, sync, note rate, ms rate, depth and start. ParamChanged compares against first + 5, ApplyLfoParam switches on case 0 to case 6, and a comment has to explain what each number means. Nothing ties these numbers to the actual parameter layout. If the parameters are ever reordered or a new one is inserted, they silently point at the wrong slot. I want these offsets expressed in terms of the real parameter identifiers so they follow the layout, with no change in behaviour.

Right now ParamChanged loops over both LFOs, works out `first = kLfo1Target + j * kLfoParamStride`, and calls UpdateLfoMapping when k equals first, first + 5, or the driven parameter. The 5 stands for depth. ApplyLfoParam switches on a raw offset 0 through 6, and only a comment documents what each value means. ApplySyncSwitch does it yet another way: it builds the note and ms parameter ids from kLfo1RateNote and kLfo1RateMs plus the stride. So the LFO-relative layout is encoded in three inconsistent forms, and only one of them comes from the parameter enum.

I plan a small enum in the anonymous namespace. Each value is a real identifier minus kLfo1Target, for example kOffsetDepth = kLfo1Depth - kLfo1Target. The offsets then come from the parameter list itself, and the explanatory comment can go.

I could keep the literals and add asserts, or switch on absolute ids like kLfo1Depth and convert the second LFO's index first. Named offsets are better. The callers already think in offsets, so the switch stays relative, and every offset comes straight from the actual layout. Because the enum values are constant expressions, they work as case labels. ApplySyncSwitch should use the same base-plus-offset form as everything else. That form always gives the same numbers as before, since kLfo1Target + kOffsetNote is exactly kLfo1RateNote. One assumption remains: the second LFO's block must have the same internal order as the first, at a distance of kLfoParamStride. Nothing here checks that, so a static_assert tying kLfo2* identifiers to the stride would be worth adding if those identifiers exist.

Behaviour must not change. For that to hold, the offsets computed from the enum must equal the old literals 0 through 6, which means kLfo1Target through kLfo1Start have to be consecutive in that order. I still need to check the parameter enum to confirm it. Whatever calls ApplyLfoParam probably passes `k - first`, so it already matches. A test should check that changing either LFO's depth parameter triggers the remapping. It should also check that flipping sync for LFO 2 hides the correct note and ms controls, and that each offset reaches the intended branch, such as start resetting the phase only when the value actually changes.